The simulator end-to-end test that checks late wake-ups are absorbed into each frame's line time depends on wall-clock timing. On a loaded machine it can fail its upper bound. I want the absorption checked deterministically, with made-up times on the line clock itself: late reads of frames that follow answers must add nothing to the line's total time.

Today the end-to-end Line test sends sixteen 256-byte data frames, each read 20 ms late. It asserts that the elapsed time is at least 360 ms and below 600 ms. The upper bound is the part that is fragile, because scheduling delays on a busy host can push the elapsed time past it. Only the lower bound, the line rate acting as a floor, is safe in wall-clock time. So I drop the upper bound there and move the "delays add nothing" claim to the LineClock unit tests, where time is whatever I pass in.

The new test starts from an answer ending at kT0. Each frame is 266 bytes at 115200, and I call receive 20 ms after the previous answer ended. I expect each frame to end exactly 266 byte times after that answer's end. I also expect answerStart to return the frame end unchanged. Each two-byte status answer then occupies 7 byte times before answerEnded. After sixteen rounds the total has to equal kT0 plus 16 × (266 + 7) byte times. Checking every frame, with the index streamed into the failure message, shows which iteration drifts.